After a command 0 reply that carries no full identity, such as a busy or error reply or a truncated frame, the runner still builds a long address from stale bytes in rows 20-24. It records that address and, with adoption on, retargets to it. Only a complete identity received this time should set or change the device address.

Today RunOpen, for ShortCommand0, always calls LongAddressFromIdentity on the reply and stores the result in m_lastIdentity. If m_adoptIdentity is set, it copies that into m_target.longAddress. The grid rows 20-24 keep whatever earlier bytes were there. So a reply with byte count 2 (status only), or one that stops short, still yields an "address" made from leftovers, and adoption follows it. My fix checks two things before deriving anything. The first is that `received` reaches kIdentityAddressReach. The second is that the byte count in reply[3] is at least 2 status bytes plus the 12-byte HART 5 identity. If either fails, m_lastIdentity becomes nullopt and adoption is skipped. I gate the optional itself, not just the adoption, so lastIdentity() stays truthful. I also leave the grid drawing alone, because showing stale cells is fine as long as nothing is inferred from them.

The header comment on lastIdentity needs to say it is empty unless the reply held a whole identity. The tests should script a busy reply (byte count 02) and a frame truncated by 4 bytes. In both cases lastIdentity must be empty and the target must stay default. The busy case should also show that cell row 24 still reads the earlier "43".